Footnote-marker removal is meant to be skipped cheaply on lines that cannot hold a marker. Today that check is met by any non-ASCII sign, such as an em dash, guillemets or typographic quotes. Nearly every Russian line has one of these, so the full per-token marker search runs almost everywhere. The skip should be taken unless a line has a real candidate: a bracket, plain digits or a superscript digit. Separately, deciding whether an all-Russian word contains a plain "е" currently means scanning the word's letters a second time. That answer should come out of the first pass. The results of both must stay exactly as they are now.

In `HoldsOf`, the default case sets `kHoldsOtherSign` for any token whose first code point is at or above 0x80. `DropFootnoteMarkers` returns early only when a line holds none of opening bracket, that flag, or digits. Because `kHoldsOtherSign` is set by dashes and quotes as well, the early return almost never happens on real Russian text. The only non-ASCII characters the marker code seems to care about are superscript digits (¹ ² ³ and U+2070–U+2079). So I'll rename the bit to `kHoldsSuperscript` and set it only when `IsSuperscriptDigit(first)` is true. `IsSuperscriptDigit` currently lives privately in the footnote file, so it has to move to the shared character header for `HoldsOf` to call it. Superscript digits are all at or above 0x80, so any line that was flagged for one is still flagged. I still need to check two things. First, whether anything else tests `kHoldsOtherSign`. Second, whether `KindOf` sends superscripts to the default case rather than to a digits kind.

For `plainE`, the current code builds a view over `letters` from `lettersBegin` to `used` and searches it for `kSmallE`. `SkipRussianLetters` already looks at each letter, since it sets `yo` that way. Giving it an `e` out-parameter that it sets on `kSmallE` removes the second scan. Keeping two booleans is simpler than returning a bitmask. The rule for `plainE` stays the same: it is set only when the token is only Russian and has no ё. `e` must start false for each token, just as `yo` does.

Tests should check several cases. A line with an em dash or «» and no marker keeps its text unchanged. A line with a superscript-digit marker, or with "[12]", still has the marker dropped. For `plainE`: "лето" gets true, "Ель" gets true through the capital letter, "мир" gets false, and "ёлка" goes down the yo path.